When one part of a result's analysis fails, the whole analysis is lost. That part might be the difference scheme, the simpler rule or the well-known sequences, and the failure might be a rational with a zero denominator deep inside. The user then sees none of the parts, even though the polynomial's next value and the other parts could have been worked out. Instead, a part that fails should be reported once and left empty, and every text should say "nicht berechenbar" where that part would stand. Everything else should appear exactly as it does today. A calculation that is not a valid result should still be rejected.

Analyse works out the scheme with Differences, the rule with FindRule and the named sequences with FindKnownSequences, one after another. Nothing catches an exception in between, so a throw in any one of them probably ends the whole analysis. The views and the summary line below the fields then get nothing, although the result itself, Calculation and Next, came through. A rational that throws "bad rational: zero denominator" is the kind of fault I have in mind. It belongs to one part and should not cost the others.

I want a guarded analysis beside Analyse. Catching around the whole Analyse call in the window would still lose every part, and making each finder catch on its own would repeat the same handling three times. So the guarded analysis runs each part inside its own catch, reports the fault through a handler with the part and the exception's text, and marks the part in a new TSections Failed member of TAnalysis. To make failures testable, the three functions travel in a TAnalysisSteps struct whose defaults are the real finders. A test helper, ThrowingSteps, can then swap one of them for one that throws. Anything that is not a standard exception is caught as well and reported as "unbekannte Ausnahme". The polynomial's next value is the result's own, so I leave it unguarded, and a TCalculation that is no result still throws std::invalid_argument.

The texts have to follow. AnalysisText writes UnavailableLine(Part) for a failed part instead of its formatted section. NextValueLine appends each unavailable rule or known-sequence part in parentheses. SummaryLine changes from its early returns to collecting items, so that a failure can be named after whatever was worked out.

There are some interactions to watch. When the rule fails, the known sequence's next term is no longer covered by a rule, so KnownNext shows, as in "F(8) = 127 (Zweierpotenzen: 128)", followed by the rule's unavailability. When the differences fail, the summary and next-value line match Analyse's, because neither speaks of the scheme. When both the rule and the known sequences fail on 1, 2, 4, 8, 10, 20, 40, the summary still starts with the polynomial's next value and then lists both failures, separated by semicolons.

The tests should pin down several things. First, with no fault the guarded analysis is text for text the same as Analyse, with an empty log and no Failed flag. I check that over powers of two, primes, a sequence with a break and alternating int32 extremes. Second, a parameterised table over the three parts uses 1 to 64. For each part it checks that exactly one fault is logged, with the right part and message, and that Next stays 127. It also checks that only that part's section reads as unavailable while the others equal Analyse's, that the Failed flags and the emptiness of Scheme, Rule and Known match, and that the exact summary and next-value strings come out. Third, a double failure checks the combined summary and text. Finally, a non-standard throw checks the fallback message and that an invalid calculation still throws.

The window tests also get a test helper include for ThrowingSteps and a TPart alias, probably for tests where a part fails in the GUI. I still need to look at how the window calls the analysis and what it does with the fault handler.